Today AttachDatabase opens a database path with no check on where it leads, so a path that Firebird hands to its embedded engine is opened in this process, including when the lock folder setup has ruled out embedded use. Such paths should be refused before any attach, with a readable reason returned as the error, while paths that reach a server keep working as before.

Right now AttachDatabase goes straight to the dispatcher with whatever path it gets. Firebird hands a path to the embedded engine unless the path names a server. That happens when it starts with a protocol such as "inet://", "inet4://", "inet6://", "wnet://" or "xnet://", or when it has a node name before a colon. The lock folder code already supplies EmbeddedUseRefusal(), so I want a small predicate, ReachesServer, and a wrapper, RefusalToOpen, that returns that refusal, or an empty string when a server will be reached. CreateDatabase in the Database class needs the same check, so the wrapper belongs in the header.

The edge cases come from how the node name is parsed. A bracketed IPv6 address must be skipped before I look for the colon, and an unclosed bracket counts as not a server. A colon in the first position or the last position does not make a node name. I am unsure whether "C:" style drive paths need handling on Windows, so I keep the rule to what the header describes. Tests should cover each protocol, "host:", "host/port:", "[::1]:", a missing ']', ":x", "x:", and a plain local path. They should also check that the attach returns the refusal text without ever calling the provider.